Reading a stored property value into a model element picks its path with one ladder of meta-type checks here, and another ladder of standard-type comparisons inside the primitive reader. The write path, the query builder and the instance loaders each decide the same mapping again in their own way. These copies have started to drift: the query side already handles an 8-bit integer type that the read side does not know. I want every path to classify a property's stored kind the same way, so that adding or fixing a kind happens once and read, write and query agree.

Right now setQM0ElementPropertyValue branches on the property's meta type. A PrimitiveType goes to setQM0PrimitivePropertyValue. A DataType that is stored serialized goes to the serialized-struct reader, and an Enum goes to the enum reader. Anything else falls through to the reference reader. Inside the primitive reader there is a second chain comparing against each StandardTypes meta (integer, unlimited natural, 64-bit both ways, real, both string flavours, uuid, dateTime, boolean) and calling readValues with the matching C++ type. qxArray is a special case that reads the array pointer and destroys it on every path. Anything left over looks up a PropertySerializer, returns silently if there is none, and otherwise unstringifies, propagates and releases the values in reverse order.

The write side already has a storageOf returning a PropertyStorage with a ValueKind and an optional serializer. That mapping is the one I want everywhere, so I'm moving it into a shared ValueKinds header next to a visitKind that hands a per-kind tag type to a generic lambda. Each tag should carry a ValueForm: builtin, array, primitiveText, datatypeText, enumeral or object. Builtin kinds also carry Stored and Framework types, and every kind carries a query form. With that in place, the read dispatch becomes one visitKind with if constexpr on the form, and readValues<Stored, Framework> replaces the hand-written chain. The boolean case, which was readValues<vlt::Boolean, bool>, is then expressed by the tag's type pair rather than a special branch. I prefer a compile-time tag over a runtime switch on ValueKind because the builtin case needs the C++ types as template arguments, and a switch would have me restate them per case again.

I'm splitting the primitive reader into three smaller functions. setQM0PropertyValues holds the repeated single-versus-multi propagate step that the serialized-struct path also duplicated. setQM0ArrayPropertyValue keeps the try/catch so the array is destroyed on both the normal and the exception path. setQM0PrimitivePropertyValue takes the serializer by reference, since storageOf only reports the text form when it has found one. Release still runs after propagation, in reverse order.

There are behavioural edge cases to check. Not-stored properties, and primitives with neither a standard type nor a serializer, map to an empty storage, probably the none kind. That kind has to fall through every branch and do nothing, which matches the old early return for a missing serializer. Before, a type that was none of the three meta categories reached the reference reader. Now only the object form, which storageOf gives to Class types, does. A non-serialized DataType or a not-stored property therefore no longer gets the reference treatment. The early-exit check above the dispatch probably already filters these cases, but I need to confirm it. Standard types are compared against primitives via the table, and must resolve to the same readValues instantiations as before.

Other places change with this. The storageOf definition moves out of the write file. replayOrderedChanges switches on the shared kinds. The query PrimitiveConstraint::dispatch takes a kind and uses the query form. I also need storageOfType taking a type and the serialized flag, because the query builder uses it that way. That builder keeps the UnsupportedPrimitiveType refusal for a primitive with no kind. InstanceLoader drops its own StandardTypes and ptime includes and uses visitKind for the link handling.

Tests should read back one property of every builtin kind, single and multi, including boolean. They should cover a qxArray that is set and one that is unset, plus a serializer-backed primitive, checking that the values arrive and that releaseValue is called once per value. They should also cover a serialized datatype, an enum and a single link with a stored target. Finally, a primitive type with no serializer should leave the property untouched rather than throw.